Filling the grid is slow when the template library holds many one-cell templates. For every candidate template at a given spot, the generator runs a full placement check against the grid, even though a single cell at the origin only needs its four horizontal openings to agree with its neighbours and the grid edge. Those checks repeat the same neighbour lookups over and over. Fill should reach the same results, accepting and rejecting exactly the same templates, but the fit test for one-cell templates should be cheap, so large libraries stay fast.

Right now `fitsAt` keeps a per-index memo in `fitMemo_` and, on a miss, calls `grid_.canPlace(origin, library_.at(index))`. That is general and correct, but for a template that is one cell at the zero coordinate the answer depends only on that cell's openings and on the four horizontal neighbours of `origin`. I want to precompute, once in the constructor, each template's openings if it is such a single cell and -1 if not. Then, per origin, I compute two bitmasks once. `mustClose_` covers sides that face out of bounds or face an occupied neighbour whose facing side is closed. `mustOpen_` covers sides whose occupied neighbour is open toward us. The bit order has to match `Cell::openings`: +y, -y, +x, -x. For each direction I read the neighbour's opposite flag through a member pointer, so a neighbour at +y is checked through `openNegY`.

The fast path only holds when the origin is in bounds and unoccupied. I check that explicitly, and anything else falls back to `canPlace`, so multi-cell templates and odd origins behave as before. The masks are computed lazily, guarded by `sidesKnown_`. That flag, like `fitMemo_`, has to be reset wherever the origin changes, probably at the same place the memo is cleared. The header also needs the new members and `learnSides`, and I still need to look at both. Empty neighbours impose no constraint, which I assume matches what `canPlace` does. I still need to confirm that it also ignores vertical neighbours and any other rule, or the two paths will disagree.

A test should run fills with a mixed library of one-cell and multi-cell templates and compare every `fitsAt` answer against `canPlace`. It should cover cells at the grid edges and corners, neighbours both open and closed toward the cell, and repeated origins, so a stale `sidesKnown_` would show up.